`build_index` builds a trie in C++, encodes it into a bytes object, and then decodes it again through `PrefixSearch.from_bytes`. For a large index that is wasted time and a second full copy in memory. The build module also keeps its own copies of binding helpers that the `PrefixSearch` code already has. The builder should hand its result straight to a new `PrefixSearch`, now from `tessaloom._native.build_index`, and report failures through the same exception rules as the index's methods. A build past a size or memory limit should raise `MemoryError` with a message saying which limit was passed. Loading either extension module in a sub-interpreter should fail cleanly with `ImportError` and leave nothing half-made.

Today this header serves only the extension module that defines `PrefixSearch`. It declares the object, `wrap`, the fast-call argument binding, the conversions and `guarded`. The build module stands apart with its own `PythonError`, `Ref`, `check`, `WithoutGil` and `non_negative`. Because it cannot reach `prefix_search_type` or `wrap`, it writes the saved form into bytes and calls `from_bytes`.

To give a built `index::Index` to `wrap`, the builder has to live in the package's shared library next to the `PrefixSearch` code. The type is a C static there, and an object is a `PrefixSearch` exactly when `Py_IS_TYPE(o, prefix_search_type)`, since the class cannot be subclassed. So I am making this header the shared layer for both `tessaloom._tessaloom` and `tessaloom._native`. Round-tripping through bytes would keep the modules apart, but it costs an encode, a decode and a second copy of the whole index. Importing the class through Python would still not get a built `Index` into the object without serialising. `WithoutGil` and the integer rule move here as they are. The latter becomes `to_non_negative`: an exact int is read as it is, and anything else goes through `__index__`, so a float is refused. A value past 64 bits comes back as UINT64_MAX and a negative one as nullopt. The builder's copies go, and `create_tessaloom_module` lets a thin PyInit build the first module.

Sharing C statics has a cost. `prefix_search_type` and the PanicException class are objects of the main interpreter, so no other interpreter may load either module. `in_main_interpreter` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and, in a sub-interpreter, sets `ImportError` naming the module. Each module's initialisation has to call it first, before anything is created, so a refusal leaves nothing behind. Since `_native` must raise the same PanicException, `panic_exception_type` returns a new reference to the lazily created class. `raise_panic` is built on it and still leaves the creation failure set if the class cannot be made.

The builder has limits on items as well as on memory, so `QueryTooLarge` becomes a subclass of a general `TooLarge`. `TooLarge` derives from `std::bad_alloc` and carries a string-literal message. `guarded` then catches `TooLarge` ahead of `bad_alloc`, so every limit becomes `MemoryError` with its own text. The query path keeps its "1 GiB of working memory" message.

`MethodSignature::name` now holds the full qualified name, because `_native`'s functions are not `PrefixSearch` methods. `bind_arguments` no longer prepends "PrefixSearch.", and the match signatures spell out "PrefixSearch.fuzzy_match" and "PrefixSearch.fuzzy_match_video". Any other signature in the package probably needs the same update, or its messages lose the class prefix. Both PyInit functions, the build file's includes and the shared library's build rules also still need a look.

Tests should pin these down:
- Argument errors from `fuzzy_match` read exactly as before.
- `build_index` returns a `PrefixSearch` that answers queries the same as the old bytes path did.
- Record-count checks still accept NumPy integers, refuse floats, and report negative and oversized counts as before.
- A builder limit raises `MemoryError` carrying its message.
- PanicException from either module is the same class.
- Importing either module in a sub-interpreter raises `ImportError` with the "only loads in the main interpreter" text.